Several calculator pages in the app have no real implementation behind them. Via properties, conductor properties, differential pairs, conductor impedance, fusing current, crosstalk and effective dielectric constant (Er effective) all fall through to the generic placeholder page. Choosing any of them shows an empty, non-functional page. Only thermal, bandwidth, wavelength, Ohm's law and reactance work today. Each of these calculators should open its own working page, just as the existing ones do, so users can actually run the calculations.

CreatePage switches on CalculatorPage. Today it has concrete cases for Thermal, BandwidthAndLength, WavelengthCalculator, OhmsLaw and Reactance. Every other id reaches the default branch, which builds a plain Page from form and id. That default is why the other calculators show up as empty pages. The enum values for them probably already exist and the menu can route to them, but the factory never creates a specialised page for them.

The page classes are ViaPropertiesPage, ConductorPropertiesPage, FusingCurrentPage, ConductorImpedancePage, CrosstalkPage, DifferentialPairsPage and ErEffectivePage. Each gets its own header under calc/current or calc/impedance, following the layout of the existing pages. Each is constructed from the TForm1 reference, like ThermalPage is. I add includes and one case per id. While doing this I reorder the cases, with Thermal moving further down, so they roughly follow enum or menu order and stay easy to scan; order has no effect on a switch. I keep the default branch, because other ids may still lack an implementation and need the base Page.

I considered a lookup table of factories instead of the switch. With about a dozen entries the switch stays readable, and the compiler can warn about missing enum cases once the default is removed, so I stay with the pattern already in use. The page classes and their build entries still need adding, and I need to check that the enum names match exactly, for example CrosstalkCalculator and ErEffective. A test should call CreatePage for each of the seven ids and check that it returns the matching derived type, not the base Page. It should also check that an unhandled id still falls back to the base Page.